When a run's score enters the ranking, the player has no way to put a name to it. The table holds only scores. Players want to type a short name (letters, digits, hyphen) after a game over or after clearing the game, and have it kept with that place, so the ranking says whose score it is.

In StartGameOver the code already works out the place with InsertRanking and stores it in s.RankPos before the continue screen. That makes it the natural point to open a name entry, passing the place and g.Score. SceneContinue is where the player then sits, so the typed name belongs on that screen. I'll draw it next to the result panel at 85, 336.

Space already picks Retry or Title in SceneContinue. I'd rather not add a second confirm key, so the same Space also confirms the name just before the choice is acted on. Leaving through ReturnToTitle or closing the window should keep whatever was typed, so those paths confirm too. The cleared-game path needs the same handling: entry begins in FinishStage and is confirmed on the roll's first Space. A score that didn't place (RankPos not positive) should probably leave entry inactive inside BeginNameEntry. Tests should check that digits reach the entry by key position on any layout and that each path keeps the name.